The trainer works out a fingerprint of a topic's question and answer files when it loads, so results can be tied to the files they were earned on. Nothing else can ask for that fingerprint. The topic editor can now save topics into the class folder or the user's own folder, and other parts of the program will need to compare results against the topics on disk. The same fingerprint should be available from the topic catalogue, for one topic folder or for every topic in a class folder.

Right now TrainerForm::Form_Load computes a SHA-256 over TopicFile::QuestionsName and TopicFile::AnswersName in m_dataFolder. It skips any file that won't open, and stores the hex result in m_topicDigest, but only when both the results folder and the data folder are set. That logic sits inline in the form, so nothing else can reproduce it. I'll move it into TopicCatalog as a static digest(folder) with the same file order, the same skipping of unreadable files and the same hex encoding. That way existing stored digests still match. The trainer then calls it and drops its own QCryptographicHash and QFile includes.

Next to it I'll add digests(classTopics). It returns a map from subfolder name to digest, covering only the subfolders of the class topics folder that hold a questions file. An empty classTopics path returns an empty map. This follows the rule find() probably uses to decide what counts as a topic. A test should pin down that the digest matches the old inline one, that a missing answers file still gives a value, and that subfolders without a questions file are left out.